Today a CI job or container can run commands with only one credential that is never stored: a ready-made bearer token in RIZEVEV_ACCESS_TOKEN. A service account key file or a federated job token file (RIZEVEV_FEDERATED_TOKEN_FILE) only helps `auth login`, which signs in and stores an account. Jobs that have a key file or a token file should be able to set RIZEVEV_KEY_FILE or RIZEVEV_FEDERATED_TOKEN_FILE and have every command use it for that run. Nothing should be written to the configuration, and a missing or read-only configuration directory should not break the run.

Right now the header has a CmdOptions struct with an account name and an access token. LoadConfig takes the environment path only when AccessToken is set. In that case it builds an account of CredentialKind::Environment, which is never renewed, and sets Config::FileOptional so that nothing is written. CredentialKind has four values. KeyFile and Federated mean stored accounts that renew themselves from a file. Nothing describes a key file or job token file that comes from the environment for one run only. That gap is why a CI job has to run `auth login` and leave files behind.

I'll add two kinds, RunKeyFile and RunFederated. They renew the same way as KeyFile and Federated: freshTokens can fall through to the same cases. But they are not stored, and their tokens go through a run token cache. I could reuse KeyFile and Federated with a flag on the Config. A separate kind is better because the token source can then tell a run credential from a stored one, and send renewal away from the locked, file-writing path. CmdOptions gets an optional Credential, RunCredential. That means CmdOptions has to move below Credential and the variable-name constants. I'll add kKeyFileVariable and kFederatedTokenFileVariable next to kAccessTokenVariable, and note that their order is the order of precedence. The FileOptional comment also has to name all three variables.

For precedence, RIZEVEV_ACCESS_TOKEN wins, then the key file, then the federated file. The caller fills RunCredential only from whichever file variable is set, key file first. LoadConfig uses the environment path if either AccessToken or RunCredential is set. Inside it, AccessToken is checked first. A run account has no user until a grant gives one, so it is named after its variable. The debug line about an ignored --account should then name the variable that actually took effect. Reading the stored file should tolerate ENOTDIR as well as ENOENT, so a broken configuration directory does not stop a job.

Tests should check the precedence among the three variables, and that --account is ignored when any of them is set. They should also check that FileOptional is set and no file is written, that a missing or not-a-directory configuration path still loads the default project or none, and that run kinds renew through the run cache and not through the stored-account lock.